Two things are missing for a standalone using the panel as its own window. Its title cannot change once open, so it cannot show the current device or state. The menu's lines after the programs do nothing when clicked, so a device or MIDI input cannot be picked there. Both should work.

Today, past the sizes, `chooseMenuItem` only handles program entries: index minus 3, guarded by `programCount`. Anything past the programs is ignored, so the host's info lines can never be acted on. The menu is the sizes, a separator, the programs, a separator when there are programs, then the host's lines. The line index is therefore index minus 3 when there are no programs, and minus 4 plus the count otherwise. I return early with no host, then fetch the program count once and use it for both checks. The trailing separator maps to -1 and an index past the end fails the `infoLineCount` bound, so neither gets reported. `EditorHost` needs a `chooseInfoLine` hook that does nothing by default, so informative lines stay harmless.

For the title, I store it in `topLevelTitle` and not only on the live window. That way the window made again at another size keeps the new name. `openTopLevel` already copies its argument for this reason. I skip the call when there is no top-level window, no title, or the title is unchanged. When the window is open I forward the title through a new `setTitle` on the panel window, which X11 implements and other layers ignore. Tests should cover the line mapping with and without programs, that separators are ignored, and that the title survives a resize.